The Tonight form reads the stars table again every time it resolves a saved target name and every time it suggests near names for a typed one. A refresh with many entries hits the database once per row. Names should be read once and looked up from memory.

In TonightForm::refresh, each saved entry that is not the observer's body goes through planner::resolve_target with the ephemeris, the database path and the name. In add_by_name, planner::target_suggestions is called the same way for a name that is not found. Both free functions read the stars table on every call, so a table of extra targets costs one database read per row. Planner now has a TargetNames class that reads the ephemeris bodies and the stars into a store::NameIndex once. It offers resolve and suggestions, and those lookups touch no database. I will probably get one from the sky object through resolve() and names(), so the form no longer passes eph and db_path around.

Both calls keep their behaviour. An unresolved entry still drops out of the table. The try/catch around suggestions stays, and keeping it costs nothing even though lookups no longer hit the database. resolve now also trims surrounding blanks, so the form's trimmed() is harmless. One edge case is a stale index: if stars change after the index is built, lookups won't see them until the sky rebuilds it. I need to check where the sky rebuilds the index. The existing Targets tests move over to the new names object, so they should still fix the same resolutions and suggestions.